Each game kind's text table carries a Russian-only "invitation sent" message and a game-name prefix, such as "Предложение сыграть в шашки послано " and " Шашки: ". Neither has an English counterpart. We want them dropped so the table holds only texts in real use.

TextsOf builds one static KindTexts per GameKind (checkers, chess, reversi) by positional aggregate initialisation. Most strings come in Russian and English pairs. Two strings per kind break that pattern: the "invitation sent" phrase and the game-name prefix exist only in Russian. They are probably left over from an older way of reporting invitations. Before removing them I still need to check every reader of these KindTexts members across the project. If something still reads them, that code has to be moved to another text source first.

Because the initialisers are positional, the two strings have to go from all three kinds and from the KindTexts struct definition at the same time. Otherwise the trailing bool and number would bind to the wrong members, or the build would fail. I prefer deleting them over adding English twins, since adding text nobody displays only grows the table. A test should confirm that each kind still returns its expected remaining strings, the bool (true, true, false) and the number (100, 101, 100).